Station pins on the map always show a drawn text label, even when a brand has a logo address. When a logo can be had, pins should show the brand's logo. They should fall back to the label while the logo loads or if it can't be fetched. That makes brands easier to recognise at a glance.

Right now MapCanvas takes its brand look-up from setBrandVisuals, and MapBrandVisual already carries a logoUrl. Still, stationPin draws only the label over the brand colour, and pinKey caches pins by label, colours and scale. I want the canvas to take a separate callback that turns a logo address into a QPixmap. It returns a null picture while the logo loads or when it fails, and an unset callback means labels only. This keeps the canvas free of any network or cache logic. The screen can plug in its logo cache, built from the configured logo template.

The cache key has to change. It uses the logo address when a picture is present and the label otherwise, plus a logo/label marker. That way a pin drawn before its logo arrived gets redrawn once it loads. Setting the callback clears pins_. In the pin, the logo is fitted into the head with its aspect kept and clipped to a circle. Tests should probably pin down both outcomes: the label when the callback returns null, and the logo once it returns a picture.